Installing a package from a local package-info file and registering one after a download each repeat the same checks: the file must not be cut off mid-chunk, and its record must describe the expected package. The duplicated rule could drift between the two paths. Both should share one definition of what may enter the package index.

Today RunInstall opens the package-info file and builds a ChunkReader itself. It calls Package::IsCutShort on the file and only then calls PackageManager::AddPackage(reader, id). PackageInfoDownloadTask::RegisterPackage does the same dance on its buffer. Each caller has to remember the cut-short check before the id-filtered AddPackage. If that guard is missing on one side, the index gets a package listing only part of its files, and every later download trusts that list.

I'll replace the id-taking AddPackage with a manager method that takes the FileClass. It refuses a cut-short file and builds the reader itself, so both callers just pass the file and id. That also lets this file drop its ChunkReader include. The file is read from its start, so callers should hand it over unread. A test should pin down that a truncated file, and a file whose record has another id, both yield null and leave the index unchanged. A complete matching file should still register.